Client, contact-person, agent, product and classifier names are matched without regard to case in several places: the duplicate-client check when a name is typed, the import check for an existing client, the code/name pair lookup, and the name and address filters. Estonian names with Š and Ž (and probably other Windows-1252 letters) do not match across case. "tšehhi žurnaal" is not seen as the same client as "TŠEHHI ŽURNAAL", so duplicates slip through and lookups and filters miss rows. Case-insensitive name matching should treat these letters the same way everywhere, and it must still be able to use the name indexes.

Two kinds of comparison happen in this module today. `AttachClientRules` and `ClientNameExists` send `UPPER(KliNimi)=:KliNimiUpper` and fill the parameter with `QString::toUpper()` on the client side. `OnKoodNimiPaarSetText` builds its exact match from `UPPER(nameColumn)` against a client-uppercased literal, and falls back to `nameColumn CONTAINING` the typed text. Both sides therefore rely on uppercasing, once by Qt and once by the server. The server's `UPPER` and `CONTAINING` follow the column's character set and collation, and these probably do not fold š/Š and ž/Ž the way Qt does. The Qt side and the SQL side can disagree, and an exact match can fail even when the names differ only in case.

The fix I want is one helper, `CaseFold`, that owns both halves. `CaseFold::Sql(expr)` gives the SQL expression the server folds with. `CaseFold::Text(s)` gives the client-side folding that matches it byte for byte. `Equals` and `Containing` are built on those two. This is better than patching each `toUpper()` call site, because the thing that goes wrong is the two sides drifting apart. Putting them together keeps them in agreement. The other filter files, ClientFilter, ContactPersonFilter, TfKlassif1 and TfTooted, also use `CONTAINING` and have to move to `CaseFold::Containing` as well. Otherwise the filters would still disagree with the lookups. The expression-index definitions (IX_KLIENTK_KLINIMI_UP and the others) need to be rebuilt on exactly the `CaseFold::Sql` expression, or equality lookups lose their index. That part of the schema still needs a look. I keep the parameter name `KliNimiUpper` so the statement shape stays familiar. In `OnKoodNimiPaarSetText` I pass the raw `text` to `Equals` instead of the precomputed `upper`, so the helper decides the folding. The numeric-key branch stays as it is.

Edge cases: the typed text may contain apostrophes, so whatever `Equals`/`Containing` embed as a literal still has to be quoted, as `SqlQuote` was doing. Characters that have no case pair must pass through unchanged. Unaccented lookalikes must not match. "TSEHHI ZURNAAL" is a different name from "TŠEHHI ŽURNAAL".

The tests should check several things. The server's folding of every Windows-1252 byte from 0x20 to 0xFF, skipping 0x7F, must equal `CaseFold::Text` of the same string. Each name index's expression source must equal `(` + `CaseFold::Sql(column)` + `)`. Typing a capitalised existing client name must raise the duplicate question. `ClientNameExists` must be true for both cases and false for the unaccented spelling. `Containing` must find the row for "TŠEHHI" and "žurn". The existing contact-filter expectation must be restated in terms of `CaseFold::Containing`.